The period date boxes don't take the date forms that the voucher grid's date cells take, such as eight or six digits, month and day, or just a day. A typed date should be completed and shown in its stored form. Text that is no date should be refused with the list of accepted forms, the box should keep its previous date, and no search should run. Clicking search while a box is still being edited must behave the same way.

Today the period boxes only react to spDate_Change and to KeyPress. Nothing completes what the user types there, and RefreshList searches with whatever text the box holds. A short form like "261101", or a non-date, either fails to match or gives an empty list without telling the user anything. I want these boxes to reuse CheckDateText, which already completes grid dates and probably shows the message listing the forms. I'll hook the SpreadGrid EditMode signal: mode 1 remembers the text as editing begins, and on leaving with changes the text is completed or restored.

Search can be clicked while a box's editor is still open, so RefreshList needs to close those editors first. The header gets a helper that does this and reports whether a refusal happened, through a flag that the edit handler sets. It also rechecks text that isn't yet in stored form. This check should only apply when txtCName is empty. Tests should cover each form, no such month, and no such day, checking both boxes' shown text and how many vouchers are listed.